When the program folder, the master database or the report's workbook cannot be written, the submission window does not say so clearly. At choosing the report, at a run whose report could not be read from the register, and at building the package, the user can instead be told that something needs installing, that no report was chosen, or that an unexpected error happened. Each of these steps should show one Spanish message naming the read-only folder, master or workbook as the cause. No package should be written and the workbook should stay unchanged, so the user knows which file to fix.

When the package is generated, clsGeneraDic::GeneraDic checks that a report was chosen and then goes straight to opening the workbook through AccesoExcel. Generation saves the workbook when it finishes. A workbook of mode 0444 therefore fails late and far from its cause, probably with a generic "Se genero el error" or "unexpected" text, and possibly after other work has been done. The earlier steps of the window can fail the same way. Over a folder or master that cannot be written, the report chooser may still open, or the run may end by saying a report must be specified, when the real problem is that the database cannot be written.

For the workbook, I want the check before any work starts. The sibling common module already has falla_de_disco and falla_de_base for putting disk and database failures into Spanish. I'll add libro_solo_lectura(libro) next to them. It returns the end of a sentence naming the workbook as read-only, or an empty string when the file can be written, and it never throws. It builds on files::is_read_only. GeneraDic calls it on resolve_path(libro) right after the report check. On a non-empty result it resets the mouse pointer, shows "La generación del dictamen no fue exitosa: " followed by the reason and the note that generation saves the workbook at the end, and returns false. I prefer asking up front over catching the error from the save: by the time the save fails, Excel has the book open and the message would come from the wrong layer. The same helper also serves the backup path. pfRespaldaDictamen must refuse a read-only master or workbook with a single "No se puede generar el respaldo: " message naming the file, and nothing about "Guardar como" or unsaved changes.

The folder and master cases happen before generation. txtArchiEntrada_DblClick must not open fnSeleccionaDictamen over a database that cannot be written. cmdEjecutar_Click, when gsIdDictamen is empty, must report the read-only cause rather than "Es necesario especificar un Dictamen". Those handlers still need a look to see where their current message comes from. There are two ways a file ends up read-only, and the wording differs. A master of mode 0444 should get the Parts' existing wording, "verifique que el archivo no este como SOLO LECTURA". A folder or master on a read-only mount should just say "solo lectura".

Some edge cases need care. Mounting read-only may not be possible for the test process, so those iterations skip when ReadOnlyFolder is not mounted. The mode-0444 master must get owner write back at the end of its iteration, and gsIdDictamen must be restored to "7", so later iterations and the workbook case start clean. The path handed to the helper is resolved first, so a relative workbook path is judged on the real file.

The test should pin down the following for each of the three master and folder variants. Choosing the action with cmbAccion_Click and double-clicking the input field together produce exactly one box carrying the cause, and the chooser never opens. A run with an empty report id produces exactly one more box with the same cause. No scripted answer is left pending, and no package file exists afterwards. No box from that step may contain "Necesita estar instalado", "Es necesario especificar un Dictamen", "inesperado" or "Se genero el error".

For the workbook, the test makes it mode 0444, prepares the run with genera, and expects the generation message containing the workbook's path and "es de solo lectura". Across that step it expects exactly two boxes, none with the unrelated texts, no package on disk, and the workbook's bytes unchanged.